Opening a large ChemDraw CDXML page can take a very long time. The reader already refuses files whose nesting is too deep or whose single fragment holds too many atoms. A page split into many fragments, each under that limit, still goes to the toolkit, and the toolkit's time grows with the number of fragments. After reading, matching group labels and lone-pair symbols to atoms also slows badly when a page has thousands of them. Real pages should read just as they do now. Pathologically large input should be refused quickly.

Today `withinToolkitLimits` scans the tags and rejects input only for deep nesting or for more than `largestFragment` `n` tags inside a fragment. Nothing caps the total. Many fragments, each just under the per-fragment limit, pass the check and go to the toolkit. I will add a page-wide count of every `n` tag, inside a fragment or not, and reject once it passes a new `mostNodes` of 20000. Real ChemDraw pages hold under two thousand nodes, so that leaves plenty of room. The existing per-fragment `nodes` test stays as it is, inside the same condition. The whole-page count is incremented first, so it sees every node.

The second cost is in our own post-processing. `resolveLabelNodes` walks every atom for every label node to build its candidates. `applyLonePairs` walks every atom for every lone-pair point. Both are quadratic. Once the toolkit accepts pages near the new ceiling, thousands of label nodes against thousands of atoms becomes real work. I plan a small uniform grid over atom positions. Each query looks at the 3×3 cells around a point. That is enough as long as the cell side is at least the match distance: `nodeTolerance` for labels, and `lonePairReach` for lone pairs, where a match needs a distance strictly below the reach. Positions too far out for a cell index, at 1e12 or beyond, or NaN, are kept apart in an outside list and visited on every query. That keeps even absurd coordinates correct, just not fast. A spatial sort or k-d tree would also work, but a hash of cells is simpler, and atoms only move by being snapped to a label's point.

That snapping is the main edge case. `resolveLabelNodes` moves the chosen atom to `node.point`, and later label nodes query by position. So the grid has to follow each move, removing the atom from its old cell and inserting it in the new one. I will route both places that set the position through one helper, so neither can forget.

The selection logic depends on candidate order. `own` and `head` are the first matches found with `find_if`, and the old loop produced candidates in index order. Now candidates come from two sources. The node's own atoms come from a map of node id to atom indices, replacing the `nodeIds[j] == node.id` test. Atoms near the node's point and each child point come from grid queries. The same atom can turn up more than once, so I sort and deduplicate to get exactly the old set in the old order. The foreign-node exclusion applies only to atoms found by position, as before. The old proximity test ran `near` against an optional point. Querying only when `node.point` is set should match, though I should confirm that `near` with an empty point is false. I'll rename `inGroup` to `marked`, since its meaning is just a scratch flag.

For lone pairs, the old scan kept the first atom at the minimum distance, because it used a strict less-than in index order. The grid visits atoms in cell order, so I add an explicit tie-break: an equal distance wins only with a lower index than the current best. The doc comment states this.

Tests should pin down the new ceiling with 21 fragments of 1000 nodes each, so that no single fragment breaks the per-fragment limit yet the page is refused. Another test should build many label nodes that share points with atoms from other nodes. For example, 19 fragments of 500 oxygen and nickname pairs, 19000 nodes in all, so under the cap. It checks that every label becomes a text and every oxygen survives, which exercises the foreign exclusion at scale. A tie-distance lone-pair case would also be worth adding.